ProcessManifest chooses its copy workers on its own. Inside a run it uses a run-wide pool that is set globally, and outside a run it builds a private pool from the configured worker count. A caller cannot pass in the workers that a manifest's files should go in place on. Callers need to supply the pool themselves, or no pool to have the copies made serially, and get the same result either way.

Right now ProcessManifest looks up RunCopyPool(). When there is none, it builds a local CCopyPool sized by ConfiguredCopyWorkers() and falls back to null if that count is zero. That hidden global makes the function depend on whether a run has set the pool, and it means InstallFileSet and the manifest can disagree about how they get workers. InstallFileSet is moving to an explicit CCopyPool* parameter and RunCopyPool is going away, so the manifest should take the pool the same way. I could keep the global and only add an optional override, but two sources for the same thing is exactly the ambiguity I want to remove.

In the header, a forward declaration of CCopyPool is enough. The comment should say that all of the manifest's batches share the pool's workers, that null means the copies run one after another on the calling thread with the same result, and that outside the run's transaction the call is a transaction of its own. Every caller of ProcessManifest needs a look so it passes its pool. Tests should check that a null pool and a real pool install identical files. They should also check that the first failure still ends the manifest, and that the uninstaller record still goes first.